Path handling is split across several helpers that do the same job. One is `fileNamePart`, one lives under `repair::`, and some files hand-roll an `rfind('/')` split. The request is for every caller to take a path's file name and folder from one shared helper, so all of them behave the same.

Today this file builds default destinations from `fileNamePart(ifoPath)`. For VOB extras it truncates to six characters and appends `kVobSuffix`. For menu extras it truncates to eight characters and appends ".VOB". Other parts of the code get the same name through `repair::fileNameOf` and `repair::folderOf`, or split on the last slash by hand, as in `splitPath` and `titleSetNumberOf`. That means duplicated logic that can drift, for example on trailing slashes or bare names with no folder. I'm settling on `fileNameOf` from `core/path_parts.h` as the single name, since the image code already uses that name and its callers keep working with only an include change and dropping the `repair::` prefix. I'm not keeping `fileNamePart` as an alias, because that would preserve the split.

In this file only the two destination defaults change, and the substr lengths and suffixes stay exactly as they are. Every other `fileNamePart` and `repair::` caller has to switch over too, and `folderPart` probably still needs a look to confirm it lives beside `fileNameOf`. Tests should check three things. `forVobExtras` and `forMenuExtras` should give the same destinations as before, both for paths with folders and for bare names. `fileNameOf` should return the whole string when the path has no slash. `titleSetNumberOf` should still parse names like VTS_01.